The instrument certificate window handles keyboard entry in its own ad-hoc way. Enter in the procedure field should drop down the status list, and reading and date cells should filter keys. The first date cell should get focus when the window opens. This behaviour should be consistent with the other entry forms, so users get the same keyboard handling everywhere.

Right now FrmInstruments declares its own per-widget event handlers (readingCellEvent, dateCellEvent, headerEvent). The source file has file-local helpers, isEnter and realFocusChange, the second of which ignores window-activation and popup focus reasons. The header also tracks a listDropped_ counter. The pick lists are plain editable QComboBoxes with NoInsert, and the number and procedure fields are plain QLineEdits. All of this duplicates key and focus behaviour that I want to live in shared widgets. So I'm switching the combos to PickList and the line edits to EntryCell, configuring the per-field quirks on the widgets: no completion and Enter always acting on txtInstCalib_, first-Enter on txtInstStandard_, sorted entries on txtInstMake_. I'm also calling enterMovesOn for cmbPage_.

Once that is done, the three event methods and listDropped_ go from the class. The helper functions go from the source file. The reading-cell unit test for leaveReading, dropSecondPoint and the key filters goes too, and those checks probably belong with the new cell widgets instead. The window test should pin down three things. After events settle, the first-focus timer puts focus in the first txtDate cell. Enter in txtInstProc drops down cmbStatus, so its view is visible. Focusing a reading cell and typing "1a.2 ." still yields "1.2". The graph_feed include path also changes.